While a batch save runs, the progress line only says "Processing <name>". It gives no position in the batch and no hint that Esc stops it. When the batch finishes, nothing says how many photographs were written or where they went. Users should see both.

In saveBatch, each step sets texts.ProgressText to "Processing " plus the file name. The loop already has the index i and the total count, so the position is known but never shown. After the loop, a stop by the user gets a "Saving stopped: N of M photographs written." line. A batch that runs to its end says nothing of its own, and the status ends up as the ordinary " Showing x [1 of n]" text. I will build both strings in small helpers next to SystemTickCount: BatchProgressText(name, n, total) and BatchSavedText(written, total, folder). Keeping them out of saveBatch lets the tests compare against the same wording.

The end message goes in the else branch of the stop check, so it counts written, not count. That way a batch with failed photographs reads "2 of 3", and a folder that is a file reads "0 of 3". The tests need updating: the progress captions now carry "(i of n) – Esc stops", and the final status expectations change from the "Showing …" text to "k of n photographs saved to <folder>".